While the processor holds the back buffer in memory after a blend, its bytes sit in OpenGL's order (R, G, B, X), so a presenter cannot show them directly and another copy or conversion is needed. The processor-held pixels should end up in the surface's own B, G, R, X order, while every blend, OpenGL draw and copy still sees exactly the pixels a pure OpenGL device would produce, including when blends follow one another.

Today the back buffer gives the processor a block of memory in OpenGL's R, G, B, X order, and the white-tinted blend writes texel blue, green and red into the pixel's red, green and blue. I want that memory to hold B, G, R, X so a presenter can point the buffer at its own shared image and present it without a copy. The catch is that pixels fresh from the framebuffer still arrive red first. Only the first blend after a readback sees them that way. Any blend after that finds memory it already left blue first. So the blend takes a flag saying which order it received, and always leaves blue first. The back buffer reports which case it is in when it hands its memory to the draw.

The test that checks what follows a blend currently does one processor blend, then an OpenGL draw of a small texture, then a second blend. That covers a readback before each blend, but never a blend that starts from memory the processor already owns. That is the case most likely to break: swapping red and blue a second time would quietly corrupt the colours.

I'm adding a second whole-view blend, at opacity 30, right after the first. Then the run through the processor must still match the other run byte for byte, and the processor's draw count rises from 2 to 3. That shows all three blends went through the processor and none fell back to OpenGL. The check on the single pixel stays as it is. The unit tests of the blend itself cover red-first against blue-first at several widths.